Reads sent ahead through an Antecipacao scope only work outside a transaction. Inside one, `antecipar` gives up, so a label-acceptance flow that does its reads in a transaction still pays one round trip per read. The reads it needs right after the commit also cost a trip of their own. Reads should be able to go ahead inside a transaction and serve that same transaction. A caller should also be able to queue reads for after the commit, to be sent in the commit's own round trip and see what it committed. When such a read fails inside the transaction, the error that follows should name the real cause.

Today `Antecipacao::antecipar` returns 0 unless `PQtransactionStatus` is `PQTRANS_IDLE`. `Consulta::rodar` only looks at the kept results when `foraDeTransacao`. The pipeline work (entering pipeline mode, sending prepared or plain statements, syncing, draining up to `PGRES_PIPELINE_SYNC`) is written inline in `antecipar`. Nothing lets reads ride with COMMIT. `BancoDados::confirmar` sends the deferred statements and then calls `db.commit()`.

I'll pull the pipeline code into one helper that returns one result per entry. The slot stays null for an entry that did not go, or that the server skipped after a failure (`PGRES_PIPELINE_ABORTED`). Both `antecipar` and a new commit path can use it. Building the queue (positional SQL, text parameters, the prepared name, the plan-mode changes taken from `adiadas`) also becomes shared. It will skip a key that is already kept or already queued, so duplicates don't cost a statement.

For reads inside a transaction, the session records the transaction state the kept results were read in (`estadoAntecipadas`). `rodar` only takes a result when that state matches the current one. `antecipar` drops stale ones when the state differs. `fimDeTransacao` drops anything read in a transaction, since a rollback to a savepoint can undo what those reads saw. A read that fails inside the transaction aborts it. The next statement then fails with 25P02, which hides the real error. So I keep the read's error and have `abrir`/`executar` report it in place of 25P02. The test should pin this down with a division by zero, expecting code 22012 from a later insert.

For after the commit, `aposConfirmar` queues the reads and their plan changes in one vector, with their keys in another. The transaction's own deferred statements have to stay before COMMIT, so I move `adiadas` aside while building the queue and restore it, together with `planoNaTransacao`. `confirmar` calls the commit path first. It sends deferred statements, COMMIT and the reads in one pipeline. If the pipeline can't be entered, it puts the deferred statements back and returns false, so the usual commit runs. The reads are undone through `semEfeito`.

A failing deferred statement leaves the transaction aborted for its owner. In that case I must not call `fimDeTransacao`; I just throw. A COMMIT whose cmd status is "ROLLBACK" counts as a failed commit, and then the reads were not run. Whenever the reads weren't all good, their plan changes go through `semEfeito` so the session's plan state isn't trusted. The kept results are then marked `PQTRANS_IDLE`. The scope destructor and `esvaziar` also clear the queued after-commit reads.

The test should check several things. Reads ahead inside a transaction cost one trip together and then zero trips each, and they include the transaction's own row while leaving out a row another session committed after they were read. Any other statement drops the rest. The commit drops what was read in the transaction. Reads after commit cost zero trips to queue and one trip with the commit, and they see the committed rows. A rollback, or a commit refused by a deferred constraint trigger, leaves them unsent or unkept. The label flow probably builds its expected line query with the extracted `consultaLinhasPrevistas`, so it can send that read ahead.